Accessibility clients can query or scroll an output view before it has ever been laid out, such as a freshly created view. Today this probably crashes or reads past the line table. Such a view should behave like an empty one: no character rectangle, a harmless scroll, and empty text.

TOutputView::CharacterRect and ShowPosition both start from lines_.size() - 1. That is unsigned arithmetic, so on a view whose lines_ is still empty it wraps to a huge value. The std::min with LinesOnScreen() then lets the code index lines_ even though nothing is there. CharacterRect loops over lines_[i] and lines_[i + 1], and ShowPosition reads lines_[0] and lines_[rows] once rows > 0. Either way this is undefined behaviour, reachable through the accessible characterRect and scrollToSubstring calls.

A single guard higher up, such as laying out on construction, would hide the problem in one place but not harden these two functions. So I handle the empty case where it happens. CharacterRect returns an empty QRect whenever there are fewer than two boundaries, because with fewer than two no line can be bounded. ShowPosition computes a laid-out count that is 0 when lines_ is empty, so rows is 0 and it skips the index checks before calling SetTop(ScreenLineAt(position).first). I still need to confirm that ScreenLineAt copes with an empty lines_.

The test should pin down three things. characterRect(0) is QRect() both after filling with nothing and on a brand-new view. scrollToSubstring(0, 1) on the new view returns without trouble. text(0, -1) on the new view is an empty string.